The loading layer's user-facing texts are written inline across several files: the scramble-spec errors, the refusal messages, "Cannot open file", the capacity error and the placeholder memo. Each layer should keep its plain texts in one place, as the window and command-line layers already do, so they are easy to find and revise together.

In FillKeyArray, the scramble spec is checked in two ways. It may contain only A–Z, and no letter may be the same as the one before it. Each failure returns a literal string: "Scramble spec needs change... something outside A-Z present." or "... a letter repeats." The same kind of literal sits in the decoder's refusal texts and in PhraseList's cannot-open, capacity and placeholder texts. I'm moving all of these into one header for the loading layer. FillKeyArray will then build its return value with std::string from the two spec entries and include that header. That keeps the layer's texts together, the way WindowTexts.h keeps the window's.

The messages have to stay exactly the same. Only where they are held changes. The checks stay as they are, and so does the swap loop that runs from j = 2. Elsewhere, PhraseList::CapacityError goes away, and the tests and LoadQuestionFile must point to the new constant instead. The comment in the scrambled-texts header should name the new header. Tests should pin down that an out-of-range letter and a repeated adjacent letter each return the matching text.